The handler that runs when a colour combo closes up in the custom settings dialog does too much inline. When the "other" entry is picked, it loads the colour picker library on first use, runs its initialiser, looks up the dialog entry point and only then shows the picker, all inside nested conditions. That makes the selection logic hard to follow. I want the picker step to read as one call in that handler, with the same user-visible behaviour. That covers retrying the library load after a failure, and leaving the colour unchanged when no picker can be shown.

Today `onColorComboCloseUp` stores the selected item's data in `slot.color`. When the selection is `slot.otherIndex`, it lazily fills `m_hColorDll` with `AfxLoadLibrary(kColorDllName)` and calls the `InitColorDLL_Fn` export if it exists. It then fetches the `DoColorDialog_Fn` export and, only if that worked, computes `current` with `colorToPaletteIndex` and calls `run_color_picker`. A choice in 1..255 that differs from `current` becomes the new `slot.color`, `combo.m_customColor` and `m_pickedColor`. `run_color_picker` itself only handles the drawing context and already returns -1 when no picker could be shown.

The clutter comes from the split. The loading and lookup live in the handler, and the display lives in the helper, so the handler carries two levels of conditionals that have nothing to do with colour selection. I'll move the load, init and lookup into the helper and rename it `ask_color_picker`, since it now decides whether a picker exists at all. It takes the `HINSTANCE` by reference so the dialog still owns `m_hColorDll`. I keep that ownership because the handle probably has to be freed elsewhere in the class, and that needs checking. A function-local static would hide the handle from that cleanup, so I won't use one.

Behaviour has to stay the same, so the edge cases need care. A failed load leaves the handle null and returns -1, so the next close-up retries exactly as now. A missing init export is skipped, and loading still counts as done, which also matches today. A missing dialog export now returns -1 instead of skipping the block. Since -1 fails the `chosen >= 1` check, nothing changes. One small difference is that `colorToPaletteIndex` now runs even when no picker is available. It looks like a pure lookup, but I'll confirm that. I'll also make sure init still runs only once, right after the first successful load, and not on every call.

While I'm here, I'll brace the one-line `SetItemData` guard on `slot.otherIndex < combo.GetCount()` for readability. Its condition and effect stay as they are. The comment above the helper has to describe the new contract: the by-reference library handle, the retry on a failed load, and -1 when there is no picker. No callers besides this handler appear to use the old helper, but I'll search to be sure before renaming.

Tests should pin the behaviour. With the library absent, picking "other" leaves `slot.color` at the item's data, and a later attempt tries the load again. With the library present, init runs once across several picks. A picker answer of 0, 256, -1 or `current` changes nothing. An answer in range updates `slot.color`, `m_customColor` and `m_pickedColor`, and `m_customColors[k]` ends up equal to `m_pickedColor`.